The sources do not follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Continuation lines are sometimes aligned one column off. Enum and template declarations are squeezed onto single lines in some files and spread out in others. The recovery tests should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass over the recovery tests, done together with the same pass elsewhere. The tests are otherwise correct. One of them edits a map chip, a palette colour and a midpoint and expects recovery to bring back exactly those. The other feeds `decodeRecovery` an empty record, a 100-byte prefix, a copy with one bit flipped, a copy one byte short, and 5000 bytes of 'x', and asserts that none of them decode.

Two things do not match the layout the other files are being brought to. The comment after `setMapChip(3, 0x77)` has two spaces before `//` instead of one. The initializer list of bad records is broken across two lines when the style wants it on one line. I will put the list on one line and use a single space before the comment. The elements stay the same and in the same order, and the comment stays where it is.

Nothing else needs to change. Because the content is identical, the existing assertions are the check: both tests should pass unchanged.